When the command rewrites a file in place, it writes the new content to a temporary file beside the target and renames it over the target once complete. Where the system supports unnamed files, an interrupted run leaves nothing behind. Otherwise, and for the short stretch after the file is given a name, a Ctrl-C, SIGTERM or hang-up leaves a stray temporary file next to the user's file. An interrupted run should leave the target untouched and no extra files in its folder, and the program should still end by the same signal.

Right now TemporaryFile in this file creates its named file with open and O_CREAT | O_EXCL, retrying on EEXIST. On systems with unnamed files, commit instead links the open descriptor to a fresh name through /proc/self/fd, then closes it and renames it over m_target. Nothing tells a signal handler about that name. The other temporary file in the project used to have its own handler, with a fixed global name buffer and a mutex. That handler is now moving into a shared signal-cleanup facility with a RemovedOnSignal registration, and run installs it once through cleanUpOnSignals before any file is made. So this class only needs to register its name and does not need its own handler.

I register the name before calling open or linkat, not after. If a signal arrives between creation and registration, the file would otherwise be missed. The reverse window, where the name is registered but nothing exists yet, is harmless because an unlink of a missing name does nothing. On failure I drop the registration straight away. With EEXIST the name belongs to someone else's file, and the handler must never remove that. With any other error there is no file at all. Dropping the registration might disturb errno, so I save errno first and restore it before returning false, because callers probably report errno in their message.

After the rename succeeds I clear m_name and then drop the registration. A signal that lands between the two would unlink a name that no longer exists, so the renamed target is not affected. I'll note that in a comment. The std::optional member lets each retry re-emplace a new name and lets a finished or failed attempt carry no registration.

A test should interrupt a run that writes in place through the named path with SIGINT and SIGTERM. It should check that the folder holds no leftover temporary file, that the target is either its old or its new content, and that the process ends by that signal. Another test should place a file at a colliding name and check that it survives both the retry and a signal.